The attachments feature has no visual record for documentation or review. When a screenshot directory is set through the QKBOOK_SCREENSHOT_DIR environment variable, the attachments window test should save an image of the main window with the attachments list populated. Ordinary test runs, where the variable is unset, must behave exactly as they do today.

The attachments test in ReadingAidsWindowTest imports two files and checks the list columns. It then saves the second attachment and compares the bytes. At no point does it capture what the window looks like, so there is no easy way to get an up-to-date picture of the attachments UI. The test already builds the realistic state, with two entries including "a.pdf", so the cleanest moment for a capture is right after those list checks and before the save step changes anything.

I'll guard the capture with std::getenv("QKBOOK_SCREENSHOT_DIR") so normal runs skip it and need no new setup. Inside the guard I bring the right UI forward before grabbing. I click the bookmarks control through aids->bookmarks()->A1Click(), and I switch the catalog pane's tab widget to index 2 through main->catalogPane()->pageControl(). They need the extra includes for QTabWidget and the catalog pane header, and the getenv guard needs cstdlib. I still need to check that index 2 really is the tab I want. I'll write main->grab() to attachments.png in that directory and use EXPECT_TRUE on the save result, so an unwritable path fails the test visibly instead of silently. The assertions after this point must still pass whether or not the capture ran.